Several test suites each carry their own copy of temporary-folder setup and cleanup, plus file and shell helpers. The rezc program tests hand-roll mkdtemp and remove_all in their fixture. The tests should instead share one common temporary-folder helper, so that these suites create and clean up their folders the same way.

The RezProgram fixture builds a pattern under temp_directory_path ending in "rezc-test-XXXXXX", calls mkdtemp in SetUp with an ASSERT_NE against nullptr, stores the result in dir, and calls remove_all in TearDown. The same logic is repeated almost line for line in the bad-media tests, the resource tests, the plug-in tests and the UI tests, each with slightly different error handling. The plug-in tests' version also restores owner rights before removing, so a test that took those rights away can still clean up. Shared helpers in a common TestFiles.h let every suite use one TempFolder, along with Quote, Shell, Slurp and WriteAll.

For this fixture I replace SetUp and TearDown with a TempFolder member built with the prefix "rezc-test", and keep dir as a const path taken from folder.dir(). Member order matters here: folder is declared before dir, so it is built first and dir is copied from a folder that already exists. The run helper and the existing tests go on using dir unchanged. One difference to accept is that a failed mkdtemp in the plug-in tests' TempFolder reports a non-fatal failure, not the current ASSERT that stops the test. The existing rezc tests should still pass without changes, and their folders should be gone after each test.